An author editing an item can't take a step back today. A mistaken edit on a page, or an import that overwrites metadata, stays until the author reloads or discards everything since the last save. The author needs to undo their last step, one at a time, back to the file as it was read or saved. This should work across pages and imports. They also need to redo what they undid, until they make a new step. Undo and redo need to be requests the server answers, named "undo" and "redo". When nothing is left to undo or redo, the request should be refused with a conflict.

The editor already keeps a journal of the author's steps since the item was read or saved. Those steps are page edits and imports, and keep_step appends to the journal. The session also holds the document as last read or saved in `base`. `replay` makes steps again on the current document, and reload_file uses the journal to replay the author's work over a changed file. So undo does not need inverse operations. It can drop the last journal step, put the document back to `base`, and replay the rest. Computing per-step inverses for imports would be fragile, because an import in "replace" mode rewrites many values at once.

To make redo possible, I keep the undone steps on a stack in the session. Redo pops one and replays just that step. Any new step clears that stack, and so do reading as saved and reloading the file. Restoring from saved has to close the open page, since its unwritten edits are in the journal. It also resets the document's content, forgets the writers, clears `imported` and `page_edited`, clears the journal, and replays. I then reopen the page that was open, if the tree still has it. When nothing is left to undo or redo, the answer is a 409 that carries the state. Both requests need entries in the server's member table and a version check.

The test should make a purpose edit, a status pick on another page, and a replace-import that changes idStatus to onGoing. It then walks undo and redo and checks idPurp and idStatus after each request, including an undo after a redo. After the last undo, the item should not be dirty and another undo should give 409. A fresh edit after that should leave redo at 409.